Both XML signing backends, the xmlsec one (TDFeSSLXmlSignXmlSec) and the libxml2 one (TDFeSSLXmlSignLibXml2), keep their own file-local alias for the XML-DSig namespace. Each alias is only a second name for DFeXmlDSig::kNamespace. Readers have to follow the alias to learn which namespace a lookup uses. Every namespace reference should name the shared constant directly, with no change in behaviour.

In each signing source file, the anonymous namespace declares `kDSig` as a `const char *const` pointing at `DFeXmlDSig::kNamespace`. That name is then passed to `DFeXml::LocalizarElemento` wherever a lookup needs the DSig namespace: finding `Signature` before signing and during validation in the xmlsec file, and finding `Signature`, `SignedInfo` and `Reference` in the libxml2 file. The libxml2 `AjustarNoAssinatura` also builds `SelectionNamespaces` from it. Nothing is broken. The alias just adds a layer of indirection that is defined again in each file. It could drift, or hide from someone searching for `DFeXmlDSig::kNamespace` where that constant is used.

I will drop the alias in both files and write `DFeXmlDSig::kNamespace` at every call site. The other option would be a single shared short alias in a header, but that only moves the indirection somewhere else. The pointer value passed is exactly the same, so lookups and error messages do not change. The xmlsec anonymous namespace still holds `RestringirTransformacoes`, so it stays in place. In the libxml2 file it becomes empty; I could remove it but can leave it. Existing sign and validate tests should pass unchanged. A build check is enough to confirm no `kDSig` uses are left.